The ramped delay line can only be driven one frame at a time, even when it sits at zero delay with no feedback and only copies its input. That wastes per-sample work in hot block loops. Whole-block processing is wanted, for both stereo and mono use. It must give bit-identical output and keep the memory filled, so that a delay gliding in later still reads the real past.

Today RampedDelayLine exposes only processFrame, stereo and mono. Callers loop over every sample, and each frame advances the write position, writes, and interpolates a read even when delay and feedback both rest at zero. The biquad and state-variable filters are getting block paths that stay frame-by-frame while ramping and then run a tight loop. I want the same shape here: a processBlock overload for stereo and one for mono, plus a passesUnchanged query. That query is true only when neither delaySamples nor feedback is ramping, both targets are 0, and clipWrites is off.

In that state the output equals the input. I can't just skip the line, though. The memory still has to be written, walking writePosition down with the mask, so that a later glide reads the true history. lastOutput must end on the block's last sample. Any other state falls back to processFrame per frame. Empty or negative block sizes return early.

The test runs many blocks, gliding to 300.5 and back to 0. It asserts that the stereo and mono blockwise outputs equal frame-by-frame outputs exactly, and that the line passes unchanged again at the end.